When a dirty area is painted in bands on several threads, nothing reaches the window until the flush. By then each band's rows have left the painting thread's cache. I want each band shown by its own thread right after it is painted, where the screen supports that, so that presentation reuses the hot rows.

Right now paintAreaInBands splits the clip area into bands. Each pool thread makes a Canvas over its view and calls root.paint, and the function returns true when it has painted. No caller learns when a particular band is done, so ScreenComponent can only present everything later, at flush time. The simplest hook is an optional callback parameter, const std::function<void(const Rect&)>&, defaulting to empty so existing callers don't change. Inside the worker lambda, after root.paint, it gets called with that band's clip rectangle in image pixels, on the thread that painted it. That keeps the banding code free of any screen knowledge.

Because bands never overlap, concurrent calls are fine. The callback must not fire when the function returns false, since nothing is painted then. ScreenComponent gets the callback from the screen's showEarly, which may be empty, and it also has to tell the screen which areas stay final. A test should pin down that every band is reported once, that the reported rectangles tile the area, and that there is no call on the fallback path.